The histogram-parameter computation in CGeoHistPlt::CptHistParam holds its in-window values in a standard vector, unlike the korvalib sorting and normal-score code, which is moving to korvalib's buffer type. It should use the same kind of scratch storage, with histogram results unchanged.

CptHistParam clamps points_.count at zero, then reserves a std::vector<double> of that size inside a try block. It fills it only with the sample values that fall inside the window. The comment already says the storage is reserved, not zeroed. I want this scratch array on korvalib::Buffer<double>, which the normal-score and sort code are adopting, so every large scratch array goes through one type. Keeping std::vector here would leave this caller as the odd one out.

Buffer has to support what this function uses: reserve, the appends in the loop, and whatever size, indexing or data access follows. If in_window is later passed to SortAscending as a vector pointer, that call must move to the new pointer-and-length overload. I still need to check that. The surrounding try presumably catches allocation failure, so Buffer must throw std::bad_alloc the way the vector did. I also need to confirm buffer.h is included here. Tests should pin the computed parameters for zero samples, for all values outside the window, and for values exactly on the window's limits.